Floating-point values in labels and record dumps always come out with a full stop as the decimal separator. Users in comma locales want the UI labels to show their own separator, which may be a multi-byte character. The dump must keep the full stop whatever the locale, because scripts parse it. The caller should decide which separator is used, in every notation the formatter produces.

FormatGeneral hard-codes "." in three places: the fixed form with an integer part, the "0." leading form for small magnitudes, and the mantissa in the E form. I will make the separator a std::string_view parameter and append it exactly where the dot is now. I am not reading it from the C locale inside the formatter. That would silently change the dump in a German locale, and the dump has to stay stable for scripts. The call sites are filterLabel, valueLabel, floatLine and DumpVORTStruct/DumpMELKOStruct, and each gets the parameter passed through. The dump probably still needs to default to "." so existing callers compile. The CLI's use of that default needs a look.

The tests should pin down a few cases. The separator appears in the fixed, leading-zero and exponent forms. It does not appear when there is no fractional part, as with 1E-5 or 32768 at precision 5. A negative exponent keeps its sign, and a two-byte separator is written whole. Separately, the record dump should take a comma when asked. The CLI dump should keep full stops under LC_ALL=de_DE.UTF-8, and that test should skip if the locale is missing.